Several source files have lines that run past the project's preferred width, and short functions are squeezed onto a single line. Reading and reviewing them is harder than it should be. Reformat the sources to one consistent, narrower style without changing any behaviour.

In this file, two statements run past the width the rest of the project is moving to. One is the construction of the screenshot file name inside takeScreenshots. The other is the QCommandLineOption for screenshots in main, whose description shares a line with the option name. Other files have the same problem. They also have one-line bodies such as settingsFilePath, FormClose, applyTabHeaders and closeMainWindow. I want a formatter to apply the style mechanically, not hand edits, so the result is consistent and repeatable. That means accepting its choices even where it rejoins lines, as with the ToolBarLabel call in Settings::LoadNastr.

Nothing semantic may change. The file name pattern, the option name, its help text and its DIR value name must stay byte-for-byte identical, and so must every string literal elsewhere. For verification, the project should build the same, the screenshots option should still appear in help output, and running the formatter again over the tree should change nothing.